Key-sequence tests for the digit row only work against the in-memory fake. The fake's key player is a member that returns a count of True answers, always has the owner write 4242, and has a special key that stops the focus from moving. Nothing in what it shows tells whether the hidden control holds the focus. I want one script format that drives either the fake or the real Qt row and returns what each row shows, so the two can be compared directly. The owner should be able to write any three-digit value, and the True-answer count should stay readable.

Today `Field::play` walks a key string, handles the escapes itself and returns how many of the `clsDigit` calls answered True. `@n` calls `moveFocus(n)`, `=` calls `digit.value(4242)`, and `#` clears `canFocus`, after which `moveFocus` refuses every move and returns false. Every other character goes through the routing: KeyDown on the focused box, then `ProcessKey` while the control lacks focus, then KeyPress, and finally the character is typed over the box. `shown` prints brackets around selected boxes and marks the focused box with `*` only when the caller passes `star`.

This cannot drive a Qt row, because the script interpreter lives inside the fake and relies on the fake's own focus bookkeeping. A comparison test needs an interpreter that only uses what both rows offer. Those are a way to reach box n and give it the focus, the `digit` member to write a value, a per-key `type`, and `shown`. So I am moving `play` out to a free template over `Row`. `@n` becomes `row.box(n).setFocus()`, which on the fake goes through `Box::setFocus` into `moveFocus`, as on a real widget. The fake therefore probably needs a `box(int)` accessor if it has none yet, and the Qt row needs the same four members. Both still need a look. `=` now reads the next three characters with `std::stod`, so a script can write any value from 000 to 999 instead of the fixed 4242. Having `play` return `shown()` makes a test a single string comparison.

Because the free `play` cannot return the True count, `Field::type` handles one key and adds into a `trues` member. Tests that checked the return value must read `field.trues` instead, and only the fake has it. The routing logic itself stays as it is. I only flatten it from the loop body into the function, turning each `continue` into a `return`.

I drop `#` and `canFocus` outright. A Qt row has no such switch, and a test that needs it belongs to the fake alone. With them gone, `moveFocus` always takes the move and returns true, so any test that relied on `#` has to be rewritten or removed. `shown` always marks the focused box now, since a Qt row would probably always show it and an option that one side lacks makes comparisons awkward. It also appends `_` when `focused == kHolder`, so a move of focus to the hidden control becomes visible in the string. Existing expectations that called `shown()` without `star` will change wherever a box has the focus.

There are a few edge cases. `=` assumes exactly three digits follow. A shorter tail makes `substr` return fewer characters, and text that is not a number makes `stod` throw, which is acceptable in a test helper. `@` assumes a digit follows and reads past the string if nothing follows. In `type`, a focused value of `kHolder` must not index `boxes`. The guards are `focused >= 0` and `focused < 0`, so this holds as long as `kHolder` is negative, which I should confirm.

The tests should pin down that the same script gives the same `shown()` string on the fake and the Qt row. That covers a focus change away from a selected box dropping its selection, `=` followed by three digits showing the written value, and `_` appearing when the hidden control holds the focus. For the fake alone, `trues` after a script should match what the old return value gave for the same keys.